The simulated phone answers every command at once, or after a single fixed delay. This makes it impossible to test how the engine behaves on a slow link, or to check whether it sends more commands than it needs. Tests need the phone to take a set time to answer, on top of any existing delay. They also need to count how many answers it gave and to read back the command lines it received. They should be able to drive all of this from the control interface.

Right now the modem line has one knob for timing, setDelay. It applies to every reply, and a per-reply override in reply() can replace it. Nothing models the phone's own thinking time as something separate that always applies, and nothing records what the phone was asked or how often it answered. I want a latency that is added to whichever delay reply() picks, so it also stacks on the overridden cases. That keeps setDelay's meaning intact and makes "line <baud> <latency>" in the control code a straight setter. For counting, I bump a reply counter on every non-empty reply. Empty replies return early, so they don't count. Prompts and PDU verdicts go through the same path, so they are counted too. I keep the counter as a qint64 with a clearCounts() that the traffic command calls alongside the wire's counters.

For the command log, executeLine records "AT" plus the body before the silenced check. A silenced phone still heard the line, so it belongs in the log. I cap the list at MaxHeard, dropping the oldest entry, so a long run can't grow it without bound. The heard command in the control code reads it back whole, as a count, or by a 1-based number. A test should pin down three things: latency adds to the delay, the counts reset, and a refresh that lists everything with a known storage size never sends AT+CPMS?.